The bitmap drawing code in the graphics namespace, along with the image drawing code, the headers that declare them and their tests, does not match the formatting the project now wants. Many lines are wider than the agreed width, and case labels sit flush with their switch statement instead of one level in. The result is inconsistent with the rest of the codebase and noisy to review. Reformat these sources to the house style: shorter lines and indented case labels, with no change at all to what the code does.

Today drawBitmap reads the header with readS32, clips with clipPlacement, and walks each visible row. A switch on depth turns every source pixel into a colour. The 8-bit branch looks up the palette, the 16-bit branch spreads five-bit channels, and the 24-bit branch packs three bytes. Both the 8- and 24-bit branches skip kPureBlue. The 32-bit default branch copies the pixel, or blends it through blendPixel when keepAlpha is false. The code is correct. The problem is only its shape: several lines are well past the width we want, including readS32's return, the drawBitmap signature, the row-pointer computation, the 16-bit channel expression and the DrawnArea return. The case labels also line up with the switch keyword rather than sitting one level inside it.

The cause is a style mismatch, not a bug. The code was written against a wider limit and a flush case-label convention. The style we want now uses a narrower limit and indents case labels one level inside their switch. The same patterns appear in drawPixels, drawImage and imageSizeOf, in the declarations of drawBitmap, drawImage and drawPixels, and in the bitmap loader tests. Fixing only one file would leave the codebase split between two styles.

I am going to let the formatter produce the result rather than rewrap lines by hand. A hand edit might look fine but would differ from what the tool emits, and the next person who runs the formatter would get an unrelated diff. Generating it mechanically also means the header declarations break at the same parameter as their definitions. Both drawBitmap declarations will split before alphaA, and drawPixels will split before width. I am also keeping the change free of anything else. No renames, no reordered includes and no tidying inside the switch, so every changed line is clearly formatting only.

The thing to watch is that no token moves in a way that changes meaning. In the switch, only whitespace moves. The continue statements in the 8- and 24-bit branches still skip kPureBlue, and the one in the default branch still skips the store after blending, because each stays inside its case block. The cast in readS32 still wraps the whole OR expression; only the break point moves after the opening parenthesis. The DrawnArea initialisers keep the same four fields in the same order. In the tests, the makeBitmap lambdas and the expected pixel vectors are only rewrapped, and the element order must stay as it is.

Beyond this file, the same reformatting covers the image drawing source, meaning imageSizeOf's format check, drawPixels, drawImage and its indented switch, plus the two headers and the bitmap loader tests. Any other sources the formatter flags probably need the same pass so the style becomes uniform. That still needs a look across the project. If the formatter configuration itself is not yet committed, it should go in alongside this work, so the result can be reproduced.

No new test is needed, because behaviour does not change. The existing bitmap loader tests are the check. They cover 24-bit pure-blue skipping and row padding, palette lookup and index copying for 8-bit, 16-bit channel shifts, 32-bit copy versus blend, and clipping at every edge, and they should pass unchanged. A formatting check in the build or review flow, if there is one, would keep the code from drifting again.